The flag-run panel in the main window is one large object. It holds the live run state: records, the curve, the latest interval and whether an old run is being reviewed. It also owns the file dialogs used when saving and exporting reports. Tests and other callers have to reach through the panel for everything, which ties run-state logic to the widget and to file handling. I want run state and file choosing to live as separate concerns that the window exposes separately. The end-to-end tests should keep checking the same behaviour through those separate pieces.

Right now the end-to-end tests get all of the flag-run behaviour through `w->flagRun()`, which returns a `RunPanel`. A test counts records with `liveSummary().records()` and checks the interval with `liveResult().intervalMs`. It gets the curve length from `liveCurve().size()` and asks `reviewing()` to see if review mode is on. It listens to `RunPanel::runStarted` and stubs the file dialogs by assigning `chooseSaveFile` and `chooseReportRun` on the same object. So one widget class carries the session state, the signals and the hooks for picking files. That is why everything reaches through the panel.

The split follows the seams these tests already show. Session state goes to a `RunSession`, reached through `flagSession()`. File and report choosing goes to a separate object reached through `flagFiles()`, which probably lives in `flags/runfiles.h`. I could keep the panel and add forwarding getters to it, but then the tests would still depend on the widget. The point is for state to be reachable without the UI object in the middle. In the session I'm grouping the live data into one `live()` value that has `summary` and `series` members, instead of separate `liveSummary()` and `liveCurve()` accessors. The live result struct only mattered here for its interval, so the session gets a plain `latestIntervalMs()` query.

Several call sites have to move together. Both test files that stub `chooseSaveFile` need to point at `flagFiles()`, and only the bench test also stubs `chooseReportRun`. The window has to provide `flagSession()` and `flagFiles()`. The header includes change from `flags/runpanel.h` to `flags/runfiles.h` and `flags/runsession.h` in the bench test. The other test only needs `runfiles.h`. Whether `flagRun()` and `runpanel.h` stay for the widget side still needs a look. Non-test callers of `liveSummary`, `liveCurve`, `liveResult`, `reviewing` and `runStarted` must be moved over as well.

A few edge cases matter. `runStarted` has to fire once when the interval combo is activated with a new index, and not again when the same index is activated a second time. The test relies on exactly that count of 1. `latestIntervalMs()` must report the interval of the current run, so it reads 30 after the switch, and `records()` must keep growing past 40 after that. `reviewing()` has to turn true after the results dialog's review button is pressed, while the unit and record labels keep their values. The save and report-run hooks must still be called by `actionExportReport`, so stubbing them on the files object really stops the dialogs.

The tests stay as they are in substance and only change which object they talk to. They pin down the record count growing, the single `runStarted` emission, the interval switch to 30 ms, the curve reaching 6 points before the whole-run view changes the axis label, review mode, and PDF export through the stubbed file chooser. If any of these break, the split has moved behaviour instead of only moving where it lives.